The wait dialog shown while the dictionary is being organized exposes its label, panel and gauge as public, uninitialized raw pointers. Its layout lives only as a file-local table and is wired up by matching name strings. Also, the frame, caption, size and gauge colours are set by hand in the constructor. The layout table should become the single description of the dialog: window, elements, colours and the member each element fills. Other code should no longer be able to reach the widgets directly.

Today the TfrmRenkomiWait constructor sets the window flags twice, the object name, the title, the font and a fixed size. It then builds the elements from an anonymous-namespace kLayout and calls Bind with string names to fill Label1, Panel1 and Gauge1, and colours the gauge afterwards with SetColours. The pointers are public and start uninitialized, so a misspelled name in Bind goes unnoticed at compile time. I am moving kLayout into the class as a private static member so each row can name its member through RENKOMI_ELEMENT, which needs access to private members. The members become private and default to nullptr. That is why the header now includes layout.h.

The window setup goes into a kWindow row that SetUpWindow consumes. The gauge's white background and navy bar move into the layout row. SetSplitText and SetRepaintAtOnce stay in the constructor. The other forms, TfrmDicOpt and TRenkomiAboutBox, get the same treatment. Tests should check that every member is non-null after construction, that the title reads 辞書の整理中 with a 293×133 client area and no minimize or maximize buttons, and that the gauge draws navy on white.